Several 3D geometry capabilities refuse right answers. These are line–plane intersection, angle between planes, skew-line distance, point–plane distance and plane through three points. The float-based check gets no usable residual when normals or coordinates have squares or products outside the float range, when nearly parallel directions make the normal equations cancel, or when points differ widely in magnitude. In those cases a correct answer is rejected. Each of these checks should be able to decide on the exact values when its floats cannot. It should pass correct answers, and it should still refuse answers whose values are slightly off.

Today each of these five capabilities registers only two things in its ShownFormulas: the value formulas for FloatBall and for ExactNumber. When a check's float arithmetic cannot settle a case, there is nothing else to fall back on. The dispatcher's exact path can recompute the values, but it has no relation that says whether a given answer satisfies the problem. The segment-intersection capability in the 2D geometry code is now getting a relation slot, the fourth member after a nullptr. I want the same shape here: one template over N, instantiated for FloatBall and ExactNumber, reading inputs through ShownCheck and judging with at_most, near, holds and sign.

Each relation should state what a correct answer satisfies, not recompute the answer and compare. For line–plane intersection, X has to lie on the plane, so |n·X + d| ≤ kResidualThreshold·|n|·scale. X also has to match p0 + t·v at the reported t, within kResidualThreshold·scale. Here scale is the larger of 1 and the largest coordinate of X or p0; I need a small largest_abs3 helper for that. For the angle between planes, I convert the output degrees to a Turn. Its cos must match |n1·n2|/(|n1||n2|) and its sin must match |n1×n2|/(|n1||n2|). Checking both keeps the relation stable near 0° and near 90°, where one of them is flat.

For skew lines I solve the closest-point normal equations with a = d1·d1, b = d1·d2, c = d2·d2, d = d1·w0 and e = d2·w0. If the answer's "parallel" output reads "yes", s stays 0 and t = e/c, which drops P1 onto line 2. Otherwise I use Cramer's rule with denominator ac − b². The distance must match |w0 + s·d1 − t·d2| relative to the larger of 1 and |w0|. Following the answer's own parallel flag avoids dividing by a vanishing denominator. The exact numbers settle the cancellation that the floats lose.

For point–plane distance I check three things: the foot F lies on the plane, (P − F)×n is near zero, and the distance equals |PF|. The unit is the larger of 1, P's largest coordinate and |d|/|n|. Both plane conditions scale by |n|, so when the check rescales a normal beyond the floats' squares by a power of two, none of the ratios change.

For the plane through points, I first require exactly three points and otherwise fail via holds(false). The normal must have length 1, and each point must satisfy the plane equation up to the larger of 1 and the largest coordinate. The first nonzero component of the normal must be positive, because that sign convention is part of the answer. I find that component with c.sign, and if the signs are undecided I return early instead of guessing.

The tests should use figures where the float check fails on a correct answer: normals whose squares overflow, nearly parallel directions, and points far apart in magnitude. Dispatch must then return residual 0. entry->check alone must still exceed kResidualThreshold, and check_relation on the exact values must hold. With plant_formula shifting every formula value by 2^-20 of itself, the relation must fail and the dispatched reply must be refused. That confirms the thresholds are tight enough to mean something.